The Whatsminer plugin can't be used yet. It is not registered with the plugin manager, and when it sends a command that changes the miner, it has no way to learn from the reply whether the miner refused. We need the plugin registered and able to read a command's outcome from the reply, so that refusals can be detected.

Right now the Whatsminer decoder defines its own `parse` on top of `common::json::parse_reply`, and that wrapper logs "Failed to parse json message" when parsing fails. I'm assuming the shared helper already does the same strict parse and logs. So the local definition is duplication, and the header can pull in `common::json::parse` with a using-declaration. That lets me remove the definition here, and with it the logger include, which nothing else in this file uses. Callers such as `decode_encrypted` still call `parse` unchanged. Whether they still get the same logging depends on the shared helper, and I should check that.

For outcomes I'm adding `decode_outcome`. It calls `parse_reply` directly rather than `parse`, because a command's reply is only checked for a refusal and I don't want a log line for every reply. It takes the top-level "STATUS" when that is a string. If "STATUS" is a non-empty array, it takes the "STATUS" of the first element instead. Anything else gives nullopt, including an empty array, a non-string value, or unparseable text. Tests should cover each of these shapes and confirm nothing is logged. I also need to register `whatsminer` in `manager_impl`.